The record view's drawing code reads its state from program-wide globals: the door configuration, colours, the edit buffer, the memo text, and the text-line cursor (TextLine, TextEnded). That hides which state each routine uses and couples this file to several session and record headers. It also lets the preview's row layout drift away from the rest of the screen. The record view should take the door's state as an explicit argument, the text preview should report the database status from reading the memo, and the preview area should follow the same screen layout the other screens use.

Today ShowFieldLabels, ShowFieldValues and ShowTextPreview reach directly into globals such as DoorConfig, Colors and EditBuffer. ShowTextPreview calls the free ReadMemo, then walks the memo with the global StartTextLines/NextTextLine/TextLine/TextEnded cursor. It draws ten lines starting at a private kPreviewFirstRow of 11. The neighbouring search, editor and action files are moving to a single Door object and shared layout constants (kDividerRow, kBottomDividerRow, kPromptRow) from main_screen.h. This view is one of the last places still tied to the old globals and the old headers.

My plan is to give each routine a Door parameter: a const reference for the two pure drawing routines, and a mutable one for the preview, since it writes MemoBuffer and DbStatus. The preview will read the memo through door.Log.ReadMemo, passing EditBuffer.MEMOFLD and MemoBuffer. It will store the status in door.DbStatus and also return it as a uint16_t, so a caller can react without looking the field up again. For walking the lines I will build a local TextLines over door.MemoBuffer instead of using the global cursor. That keeps the cursor state local to this one loop.

I also want to drop the explicit TextLine.clear(). This assumes NextTextLine on the local object starts each line fresh, which I still need to confirm in record_text. For the layout, I will take the preview rows from kTextFirstRow through kTextLastRow. The line count becomes kTextLastRow - kTextFirstRow + 1, so the preview stays in step with the editor's text area. The value is probably still ten lines starting at row 11, but that needs checking against the constants. The blanking loop must use the same bounds so no stale text is left behind. The early exit on TextEnded still guards against short memos.

ShowReadIndicator is only a wrapper around WriteReadIndicator, so I will remove it. Its callers, and every caller of the other three routines, need updating to pass the door. The header declaring these routines has to change to match. I will swap the includes for door/door.h and door/main_screen.h.

A test should pin down a few things:
- a memo longer than the preview shows exactly kPreviewLines lines;
- a short memo leaves the remaining rows blank;
- the returned status equals door.DbStatus after the call;
- labels and values are drawn at the same kFieldLabelPlaces and kValuePlaces positions as before.